When an image is dumped to standard output as PAM, with no output plugin chosen, and the run is interrupted mid-write, the tool reports a plain failure to write standard output. An interrupted run should be reported as an interrupt, the same way other interrupted conversions are, so users and scripts can tell a cancelled run from a write error.

In ConvertOne, when toStdout is set and there is no writer, the code returns the result of host::WritePam(STDOUT_FILENO, document.image) directly. A false result becomes Fail("cannot write standard output"). But an interrupt during the write probably makes WritePam stop early and return false, so a cancelled run looks like an I/O error with the wrong message and exit status. I will keep the write result and check host::Interrupted() first. If it is set, I return ReportInterrupt(). Otherwise I return 0 or the existing failure. Checking the interrupt before the write result also covers an interrupt that arrives while the write still succeeds.

This path returns before the temporary output is created, so there is nothing to clean up. A test should interrupt a stdout dump and expect the interrupt status rather than the write-failure message. It should also confirm that an uninterrupted dump still exits with 0.